Rendered pages have two problems. When a site is set not to be indexed, the renderer always adds its own "noindex" robots tag, even if the page already has a robots meta tag of its own. The result is two conflicting robots instructions in the head. Pages that must speak for themselves, such as a forward left at a renamed page's old address, should keep only their own. Also, the site's icon is now made in sizes for phones and installed sites, but pages never link to them, so those icons go unused.

Today `Renderer::Run` looks for the page's own description with `OwnDescription`. That function scans the head for a meta element whose lower-cased `name` is "description" and that has a `content`. Its result and the title go to `SharingTags`. That method adds `<meta name="robots" content="noindex">` whenever `options_.index` is false, whatever the page already says. A page carrying its own robots meta therefore ends up with two robots tags. The page-written head, which `Head` probably carries through, still needs a look to be sure. The site renderer's new forward page writes its own noindex, so this case is real.

I can generalize the lookup instead of writing a second scanner. `OwnMeta(head, wanted)` does the same search with the name passed in. The description becomes `OwnMeta(head, "description")`, and `SharingTags` gets a `own_robots` flag set from `!OwnMeta(head, "robots").empty()`. The noindex line is then written only when the site is not indexed and the page has no robots tag. When `options_.index` is true nothing is added either way, so that path is unchanged. The comparison is against the lower-cased attribute, so `wanted` must always be lower case. A robots tag with an empty `content` counts as absent, so the renderer still adds its noindex. That seems the sensible reading, because an empty instruction says nothing.

For the icons, `RenderOptions` needs two more page-relative names: the touch icon and the web manifest, each empty when none was made. Right after the existing icon link, `Run` writes an `apple-touch-icon` link and a `manifest` link, each only when its option is set, and escapes the href with `AppendEscaped` the way the icon is escaped. The `<style>` opening moves after them. The site renderer must fill these options where it produces the icon files. I should check it does this only when the files are actually written, so no page links to a missing file.

While here, `Renderer::TagName` and `HtmlWalk::TagName` in the checker repeat the same Gumbo logic: the normalized name for known tags, otherwise the original tag text, lower-cased. They differ only in the fallback for an empty original tag: "span" here, "?" there. I will move this into one shared `check::ElementName(element, fallback)` and have both call it. Keeping the fallback as a parameter preserves each caller's behaviour. Lower-casing has to match too: the renderer used `Lower`, the checker a `tolower` loop, and the shared version must do the same ASCII lowering.

Tests should cover several cases. A non-indexed page with its own robots meta should come out with exactly one robots tag. The same page without one should still get the generated noindex. An indexed page should get none. The description should still fall back to the body text when the page has none. The touch icon and manifest links should appear only when set and be escaped. Unknown and custom tags should keep their lower-cased names in both renderer and checker, each with its own fallback.